The shop sign and visitor pictures are set with bare numbers (44 for the closed board, 99 for the counter board, 96 for the carriage) scattered across the scene code. Readers can't tell what picture each number means, and a typo would slip by unnoticed. The picture assignments should say what they show.

Today the enlargement story step sets ShopSign to 44 before the hero's go-to-bed line. After the night passes it sets ShopSign to 99 and draws the shop with the visitor. The same two numbers recur elsewhere. Closing the shop and game over use 44. Opening the shop, the shop menu and auto-mode visits use 99. The balloon offset code compares VisitorPicture against 96. Nothing ties these literals together, so the meaning lives only in whoever remembers which picture is which.

I'd rather name them once in a shared picture-names header than add local constants per file. Local constants would still duplicate the values and could drift apart. With one header, every scene file includes it and assigns picture::kClosedBoard or picture::kCounterBoard, and the balloon code checks picture::kCarriage. Behaviour must not change, so the named values have to equal 44, 99 and 96 exactly. A test should pin those values, or check that closing and opening still draw the same boards. The 99999 assigned to VisitorPicture on close is probably a "no visitor" marker rather than a picture, so I'm leaving it alone for now.